The data tree gives applications no say over how the header and the expand/collapse area are drawn. Owner-drawn header columns cannot be painted by the application, and it cannot choose which parts of a header button or of the header background it paints itself. Applications also cannot supply their own plus/minus button pictures (normal, hot, and hot on a selected node), their own dotted pattern for tree lines, or shift a tree-line step before it is drawn. These hooks should be exposed as events so that applications can customise the look without subclassing the tree.

This header already defines the tree's event signatures as plat::TEvent aliases, such as TDTGetCellIsEmptyEvent and TDTPaintText. There are none yet for header painting or for the button and line pictures. The tree's painting code is growing header bitmap painting and hover, pressed and drop-mark state, so it needs somewhere to call out to the application. I am keeping the new signatures here with the other event types rather than scattering them through the tree class. The tree class can then declare OnHeaderDraw, OnHeaderDrawQueryElements, OnAdvancedHeaderDraw, OnPrepareButtonBitmaps, OnGetLineStyle and OnBeforeDrawLineImage as plain members.

Header painting comes in two flavours. The simple one hands over the canvas, the column, its rect, the hover and pressed flags and the drop-mark mode, for columns of style vsOwnerDraw. The advanced one is split into a query step and a draw step. The query step gets THeaderPaintInfo and THeaderPaintElements by reference so the handler can set which elements it paints. The draw step gets the elements as const. This needs header_paint_info.h included here. Column is nullptr when the background itself is being queried, and that should be documented. The button-image event passes six TBitmap pointers plus a TSize by reference, so only a forward declaration of TBitmap is needed. The line-style event hands back a pointer to eight rows of an 8 x 8 pattern. Bit 7 is the leftmost pixel and 0 bits take the line colour. The handler owns that storage, so bits is a pointer-to-const reference. The line-step hook gets the node, the level and a posX the handler may change.

Tests should pin down the default button pictures and line dots. That covers the 9 x 9 classic rectangles per fill mode at 96 dpi, so that the picture-building path these events plug into keeps its default output when no handler is set.